The source files have drifted from the project's formatting conventions. Single-line function bodies in small helper structs are written inline, and some comments and call arguments run past the line-length limit or are wrapped unevenly. The files should be reformatted to one consistent style so that a formatter check passes cleanly and future diffs contain only real changes.

This file currently defines FileCloser with its fclose call on the same line as the operator() signature, and the FileActions constructor has its posix_spawn_file_actions_init assignment inline as well. The comment above iRunLdd has one line that runs well past the column limit, and the line after it is short to make up for it. None of this affects behaviour. It only means the file does not match what the formatter produces, and the same FileCloser pattern appears in several other files.

I am applying the formatter's output, not hand-editing, so every file matches the configured style. Short function bodies go on their own lines, and the overlong comment is rewrapped so no line passes the limit. The comment's text stays the same, including the note that the file must not be opened close-on-exec and the remark about the wait status as system() would return it. The code should compile to the same thing. No new test is needed: the existing tests should still pass, and a formatter dry-run over the project should report no differences.